The working windows in the main window's MDI area show a system menu whose entries do not read in Indonesian, even though the rest of the application does. The menu can be opened from the icon at the left of the menu bar while a window is maximized, or from the icon in the title bar once the window is restored. In both cases it should read Pulihkan, Pindahkan, Ukuran, Minimalkan, Maksimalkan, Selalu di Atas and Tutup. Pressing Esc should close only the menu and leave the window itself open. Mixed-language frames look unfinished to our users.

The frames of the working windows, meaning their system menus and the tooltips of the title bar buttons, probably still take their words from Qt's own defaults. Nothing in our start-up supplies Indonesian for them. I plan to declare an installIndonesianTexts() function next to setMdiArea and mdiArea. It has to run once at start-up, before the first working window opens, because the frames may pick up their texts when they are built. Where main() calls it, and how the function itself supplies the words, still needs checking in those files. Doing it once globally seems better than patching each subwindow's system menu after it opens. Per-window patching would miss windows created later and would need a second fix for the tooltips.

The test needs to cover both ways of opening the menu. With the window maximized, it clicks the menu bar's top-left corner widget, after first checking that the widget exists and is visible. With the window restored, it uses clickWindowButton with SC_MdiNormalButton, then clickTitleBar on SC_TitleBarSysMenu. The popup is modal, so a QTimer::singleShot reads QApplication::activePopupWidget() as a QMenu. It collects the visible, non-separator action texts with the '&' stripped, and then sends Escape to the menu's window handle.

If no popup turns up, the test records "no menu" so the failure says what happened. Once the popup is gone, it probes "windows" on the install and expects "1". That pins down that Esc closed only the menu, not the working window. Comparing the exact order of the seven labels also catches any entry still left in English.